An instance identifier given on the command line can hold bytes that are not valid UTF-8. The guard's name then differs from the registry settings key and the logon entry, which become UTF-16 text. Two distinct-looking identifiers can end up sharing one settings key while each has its own guard. Any two identifiers that differ only in such bytes should count as the same instance.

Today InstanceIdFromCommandLine trims the command line with TrimWideSpace. It returns "#1" when nothing is left and refuses input that does not start with '#'. Otherwise it hands back the trimmed bytes unchanged. The guard name is built from those raw bytes. The registry component keeps the settings key and the logon entry as UTF-16, where every invalid byte becomes U+FFFD. So "#\xFE" and "#\xFF" get two guards but one key. I would rather make the identifier itself agree with what UTF-16 will see than teach the guard code about conversion. To do that I'll write a small helper that walks DecodeUtf8, the decoder TrimWideSpace already relies on, copies each valid sequence as is, and writes EF BF BD wherever a piece decodes to kInvalid.

The replacement runs after the '#' check. A leading stray byte still means refusal, and an empty line still falls back to the default. Valid multibyte text such as "é" must come through unchanged. My tests will check four things: mixed invalid bytes surrounded by blanks, two different invalid bytes giving equal results, an untouched "#\xC3\xA9", and a stray byte before the '#' leading to nullopt. The header comment should also say that identifiers differing only in such bytes are now one instance. I still want to check that the registry side really replaces each bad byte with one U+FFFD the same way DecodeUtf8 groups them.